The log time settings (timestamp format, whether time comes from the PC clock or the PAV, and local versus UTC zone) are stored in the application settings, but users have no way to change them from the interface. I want a "Time Format..." entry in the Log menu that opens a small dialog showing the current values and lets the user change all three. A blank format must be refused, and confirming should store the new values through the application so logging picks them up. Cancelling changes nothing.

Today the Log menu's Rebuild only lists the definitions and a "New Log Configuration..." entry. The settings object already exposes LogTimeFormat, LogTimeSourcePAV and LogTimeZoneSystem, and the application offers SetLogTimeOptions, but nothing in the UI reaches them. I am adding a dialog built from those three values, with a line edit for the format and two combo boxes for zone and source. I am also adding an EditTimeFormat slot on TLogMenu that runs the dialog against FDialogParent. On acceptance it passes Format, SourcePAV and ZoneUtc to SetLogTimeOptions. The slot does not write the settings directly, because the application method is the single place that records the change and reports what moved.

The main edge case is the format text. Whitespace alone should count as empty, so the dialog's OK button has to track the text and stay disabled while the trimmed text is empty. The combo boxes must open on the stored values: Local and PC Time for the defaults, index 1 for the other choice. The dialog hands back a ZoneUtc value, but the setting is named LogTimeZoneSystem. That naming is unclear, and I need to confirm how SetLogTimeOptions maps one onto the other.

The test should construct the dialog straight from the settings. It should check that the defaults show as "YYMMDD HHNNSS.ZZZ", "Local" and "PC Time". Then it should set the text to blanks and assert that OK is disabled, and set a real format and assert that OK is enabled again. After switching both combos to index 1, it passes the dialog's results to SetLogTimeOptions. The expected return is 8 | 16 | 32, probably one flag per changed field. Finally it reads the settings back to confirm the new format and that both booleans are now true.